The standalone player can only play its built-in demo loop through the plug-in. That is fine for a quick look at the editor. It is no use for playing the effect live or for routing real audio through it. I want it to run as a client of a JACK server instead, when asked, with a settable client name, a mono option and port connections. It should report failures to reach the server, or the server going away, with a distinct exit code. It should also accept the same NAME=VALUE parameter settings the offline renderer takes, so a session can start from a known state.

Today main always builds a DemoLoopPlayer from the fixed rate, block and tempo constants. The host configuration takes its sample rate and block size from that player. runWindow idles the editor at about 30 Hz until the window closes, a signal arrives, or the screenshot time comes. Nothing outside the program can stop the audio, so the loop never asks the backend how it is doing. Parameter assignments live only in the renderer, where its main drives a ParamResolver inline and prints notes under its own name.

The AudioBackend interface was already meant to have a second implementation beside the demo player. So I add a JackBackend and pick between the two on o.jack. Its settings (client name, mono, connect-in and connect-out lists, autoConnect) are copied out of Options by a small helper, jackSettings. That keeps the backend independent of the command-line struct. JACK has to be opened before the host config is filled in, because the server dictates sample rate and block size. The existing reads of audio->sampleRate() and blockSize() then just work, whichever backend is in use. With mono, I mark the plug-in's second input as not connected through config.inputConnected[1].

A server can vanish mid-session, and the window loop is the only place that runs on the main thread. I give the interface a virtual lost(reason) that defaults to false. runWindow takes the backend and checks it every pass, returning kExitAudio with the reason. This is polling, not a callback into the UI thread, so the audio side never touches the editor. I also add a midiDropped() counter with a default of zero. After stop() I print a warning if any events did not fit into their block, rather than logging from the real-time thread.

On the error paths, a failed open returns kExitAudio before the plug-in is loaded. If start fails, I now call audio->stop() first, because a half-activated JACK client may need tearing down. That has to happen before effEditClose, keeping the teardown order "no audio, no editor, no effect". A start failure is an audio failure under JACK but stays a plug-in failure for the demo loop, so the exit code depends on o.jack. On success under JACK I print the client name, rate and block size and flush stdout. The client name may differ from the one asked for, so users need it to find the ports.

For --set, I lift the renderer's loop into applyAssignments in the resolver module, taking the tool name for the note prefix. I also move the NAME=VALUE shape check into checkAssignment. Both option parsers and ParamResolver::apply then reject empty names or values the same way. The renderer's main loses its inline loop. In the standalone player, assignments apply after the program is selected, as the Options comment says, and a bad one exits with kExitUsage. Options gains the JACK fields, the sets vector and the kExitAudio code. The options parser still needs the matching flags.

Tests should pin down a few things. A missing server ends with exit code 8 and one line on stderr. A backend that reports lost ends runWindow with kExitAudio. The demo loop path still exits with kExitPlugin when start fails. Assignments that are malformed, like "=x" or "a=", are rejected by both tools with the same message, and they are applied after the program.